On a multi-monitor setup, a new mail composer opens on its designed place and not on the monitor of the window that opened it. The composer should open centred on the opener's monitor, and on the primary monitor when no opener's monitor can be found.

Today PlaceOnOpenersMonitor works out the screen inline. It asks QGuiApplication::screenAt for the centre of the opener's frame geometry, falls back to primaryScreen when there is no opener or no screen at that point, and returns early if even that is null. It then uses the screen's available geometry to shift the window. The composer wants centring rather than shifting, so it needs only the screen itself. Copying that lookup into the composer would make two places to keep in sync. So I move it into a public OpenersScreen(const QWidget*) that returns the screen pointer with the same fallback, declare it in the header with a forward-declared QScreen, and have PlaceOnOpenersMonitor call it. I leave its null check in place, since primaryScreen can probably still be null.

The composer side, which probably lives in TfMail's construction, still needs a look. It has to pick an opener, likely the active window, and centre on that screen's area. A test should open a plain widget on the second monitor of a side-by-side layout and make it active. A TfMail built after that must have its geometry centred exactly on that monitor's centre.